Sum only accepts integer bounds today, so something like Sum(k,k,1,n) or a sum up to ∞ is rejected with "Parameter 3/4 is not an integer". Sum should accept a bound in another variable, and ∞ as its upper bound, and give a closed form. Product should keep requiring integers.

SumOrProductRule rejects any non-integer min or max before dispatching, and it does this for both Sum and Product. I am letting Sum through when its index is a variable and the bound is not a list. The bound must also either be +∞ (upper bound only) or contain at least one variable other than the index. A bound that mentions the index itself, or a plain non-integer number like 1.5, still gets the old message. I am keeping the check tied to Sum rather than loosening it for both commands, because only the sum side gets a closed-form evaluator. Product has no such evaluator, so it must still refuse.

The existing test Sum(k,k,x,2) no longer produces the error. I am switching that case to 1.5 for Sum and adding Product(k,k,x,2) to pin down that Product still says "Parameter 3 is not an integer". I will note in the test that a symbolic bound on Sum is now summed in closed form.